Waiting on several channels at once, or on a channel raced against a timer, can silently drop values. The hub writer's link waits on its send, refusal and market lanes with Asio's `||` operator. The market publisher races its change signal against a tick timer. In both, a take that already got a value when another side won loses it. That means lost envelopes, or a book left unpublished until the next change. The channel comment wrongly promises that nothing is lost. I need a reliable way to wait for whichever of several channels fills first without dropping anything, and I need both callers fixed.

The channel already handles one kind of cancellation. If a waiting taker is cancelled before it resumes, the value handed to it goes back to the front of the queue or to the next waiting taker. The header comment stretches this into "a value is never lost", and points at `take(ctx) || timer.async_wait(...)` as a case it covers. It does not cover it. Asio's awaitable operators run each operand as a task of its own. Once one side has resumed with a value, the winner's cancellation can no longer reach it, and the `||` simply discards that result. `Link::nextEnvelope` uses exactly this form over three lanes, and `runMarket` races `notify.take(ctx)` against a steady_timer.

My fix is a generic `takeAny(ctx, chs...)` that returns a `std::variant<Result<T>...>` indexed by channel. It runs each `chs.take(ctx)` through `co_spawn` with `deferred` inside `make_parallel_group`, using `wait_for_one`. Unlike the operators, the parallel group hands back every operation's result, not only the winner's. The first element of that tuple is the completion order, followed by an exception pointer and a result for each queue. The winner is `order[0]`. For every other queue whose result holds a value, I put that value back rather than dropping it.

Putting it back needs a new channel operation, `putBack`. It has to go in first in line, not at the tail. It has to ignore capacity, because the value was already admitted once and a producer may have filled the slot since. It also has to work after close, so a draining consumer still sees it. Under the lock, it calls the state's `offerLocked` with force and front set.

I could have given every channel a multi-wait primitive of its own, but that would be far more invasive. The group-and-restore approach reuses `take` as it is. The header comment also changes: it narrows its claim to the cancelled-before-resume case and tells readers to use `takeAny`, not `||`.

Both callers move over. `nextEnvelope` calls `takeAny(connCtx, send, refusals, marketLane.queue())`. In `runMarket` the timer race goes away entirely. I bound the take with `ctx.withDeadline(next)` and cancel that derived context right after. If the take gets a value, the book is marked dirty. Otherwise, a `deadline_exceeded` error while the outer ctx is still live means a tick. Anything else means stop or a closed signal. This drops the timer and operator includes from that file. Other places probably still use `||` with takes, and they need a look.

The test should reproduce the hub writer's shape under contention. Two capacity-64 channels are filled by producer threads with 20000 values each. A single task alternates between try_take and `takeAny` with a one-second timeout. The test asserts that exactly 40000 values arrive within a 30-second bound. Any value dropped by a losing take would leave the count short.